Orientation voting and candidate evaluation each rotate every pattern vector through a separate matrix-vector product inside their hot loops. The rotation should be prepared once per orientation and applied the same way at both sites. The candidate lookups it feeds must keep returning every true partner.

Today `vote_orientation` calls `mul(rotation, …)` on each pattern vector before `first_matching_family`. `evaluate_candidate` does the same before `find_partner`. Each call redoes the full product from the `Mat3`. I want one rotation object, built from the matrix before the loop, whose `apply` is used for every vector at both sites. That way voting and evaluation probably see identical rotated directions. I prefer this to tweaking `mul`, because `mul` is likely used elsewhere where per-orientation setup would not pay off. The loop bodies, the `f < 0` skip and the partner bookkeeping stay as they are.

The edge case is rotated vectors that come out a little off unit length. `DirectionIndex::candidates` accepts norms within `kUnitSlack`, but `bin` clamps any component above 1 into the last cell. The search reach around that cell's centre may not cover such a point, so I also give the index one extra cell per axis (`cells_`). This needs changes to `build`, to `start_` sizing and to cell addressing.

Tests should check that votes and matches equal the old `mul` results within tolerance. They should also check that directions with components near ±1 still find their partners.